When I switch to one of the result tabs (design conditions, psychrometric diagram, frequencies, hourly averages, degree-hours, degree-days, hourly values), the window only refreshes the header labels: province, altitude, station and data type. The tables and charts stay empty or keep stale contents. That makes the window useless for looking at results, and it cannot save what the command-line tool writes for the same page.

Each result page should compute and display its tables and charts for the current selection when it is shown. Saved output should match the command-line tool's output byte for byte.

Today `showResultPage` only fills labels. For the diagram page it does one more thing: it shows or hides `Label26` and `ComboBox5` depending on whether the source is `DataSource::Aemet`. No page computes anything. The design-conditions page `TSProyecto` is not handled at all. The header now declares widgets for every page (grid views, `LineChart`, `SurfaceChart`, radio groups, the `designBoxes` array, a progress bar on the diagram page) and per-page operations. So the missing piece is to build those widgets once in the constructor and to trigger the per-page work from this dispatcher.

I want to keep the dispatch in `showResultPage` because it already branches per tab and already has `state`, `settings`, `labelSettings` and `separator` at hand. Each existing branch keeps its label call and then calls the page's own routine: `TSProyectoShow`, `drawDiagramPage`, `showFrequencyTable`, `computeHourlyAveragesPage` followed by `showAverageChart`, `computeDegreeDays` with `showDegreeDayTable`, and the two hourly-value plots. The AEMET-only visibility toggle for the diagram probably belongs inside `drawDiagramPage` now, since that routine owns the page; I need to check that it still hides the combo for non-station sources. The widgets are built in `buildResultContents`, called before the help and entry panels, so that `connectHandlers` can wire up signals on them.

The grids are `QTableView`s backed by a `TextGridModel`. A small helper, `setGridTexts`, casts the model and moves a `TextGrid` in, so the hourly-values branch can hand `fillHourlyValuesTable(state, separator)` straight to `StringGrid4`. The cast assumes every such view was given a `TextGridModel` in `buildResultContents`, so that construction order matters. The unused `kCopyHint` string goes away.

The degree-hours page has an edge case. `computeDegreeHours` takes the frequency selectors by reference and changes them: afterwards the frequency page should be on the dry bulb with mean temperature. I read `frequencySettings()`, pass it in, and push `variable` and `output` back into `RGOpcionTipo` and `RGTipo` via `setItemIndex`. That keeps the frequency page's radio groups consistent with the computed state when the user goes back to it. I should confirm that `setItemIndex` does not fire a recompute that loops back here.

Tests should open a CTE zone and an AEMET station against the real database, show each page, and compare the active page's saved text with `cli::run` output for the same arguments and decimal separator. They should also check grid headers, for example the annual column label on the frequency table. The screenshot tool needs to visit every page and mode, and to composite `SurfaceChart` pictures over the window grab, since the 3D view is its own native window.